Today, the renderer cannot set the preset browser's second sort menu, which is the one on the panel offering Bank, Author, Project, Type, Style, Feeling and All. The instrument's MIDI program changes choose a preset within that menu's groups. So a score whose program changes assume a grouping other than the instance's default (Type) plays the wrong presets. Users want a `--group-sort` option that takes an entry name. It should reject missing or unknown values with a clear one-line error that lists the allowed entries, and `--help` should document it.

The argument loop in Principal handles each option by comparing `a`, reading `pValeur`, filling `reglages`, and setting `bConnue`. On a bad value it prints one line to stderr and returns 1, as `--program` does. Nothing here lets the user choose the sort entry, so the instance keeps its own. The settings struct is getting an `iTriGroupes` field, where -1 means "the instance's own". There is also a case-insensitive lookup, `CRendu::EntreeTri`, which returns -1 for an unknown name. I parse with that and do not keep a second list of names here.

I print a separate message when the value is missing (`pValeur` is null) and when it is unknown. Both messages quote the same allowed-entries text, so I keep that text in one constant, `kPermisTri`, in menu order. The usage text repeats the names and states the default, Type. The parsing has two cases to cover. A missing value must not be passed to the lookup, so I guard on null first. A near miss such as "Types" must be rejected, because the lookup wants an exact match apart from case. What the option actually does happens at render time and stays outside this function: setting the panel parameter, failing on a plug-in without an editor, and waiting for the library poll.

The tests should pin the exact two stderr lines, one for a bare `--group-sort` and one for `--group-sort Types`, each on a single line and listing "Bank, Author, Project, Type, Style, Feeling or All". Accepting "type" in another case is probably worth a check too.